The three phonebook pages (ISDN, Network/IP, Multicast) are described by hard-coded switches on the kinds 32, 16 and 128 that are repeated across the main window. Page order, the MiniISDN filter, tab titles, colour schemes, View-menu checks, the answer-settings tab, the [Main] Page setting and connection-error wording each encode the same facts separately, and they can drift apart. The main window should read all of this from one shared description of the pages. Behaviour must stay the same, and adding or reordering a page should need only one edit.

Today the main window knows the pages by magic numbers. PageIndexOfKind maps 32 to 0, and maps 16 and 128 to 1 and 2 unless MiniISDN is on, in which case those two are -1. KindOfSetting folds page numbers and kinds together and falls back to 32. ViewCommandOfKind picks kViewIsdn, kViewNetwork or kViewMulticast. SchemeOf carries three inline colour tuples. BuildView has its own local array of kind, line and title, and skips every page other than ISDN under MiniISDN. OnCommand hard-codes that the IP page opens answer settings on tab 1, and SelectPage loops over {32, 16, 128}. Other files repeat the same facts: a KindOfPage helper, panel and label id tables in the page, a switch on selection settings in the page logic, and a switch choosing between ISDN causes and network errors.

My plan is to put one ordered table of page traits in ui/pages/PageTraits.h. Each entry holds the kind, the tab line and caption, whether it shows under MiniISDN, the scheme colours, the answer-settings tab, the panel and label ids, the selection getter and setter, and whether errors read as ISDN causes. Lookups go through AllPageTraits, FindPageTraits and KindOfPage. The page logic already exposes Traits(), so the table fits naturally there. Another option is a virtual page class per kind, but most of the code here only needs data: indices, colours, ids. A flat table is simpler, and its order doubles as the sheet order.

Index arithmetic has to match exactly. PageIndexOfKind walks the table and skips entries that are not shown under MiniISDN, so the index stays the sheet's position even with pages hidden, and a hidden or unknown kind still gives -1. KindOfSetting relies on KindOfPage returning 0 for anything unrecognised, and then falls back to the first entry's kind, which must be ISDN to keep the old default. SchemeOf has the same fallback for unknown kinds, which matches the old default branch. In OnCommand, a missing entry gives answer tab 0, as before.

The View menu is the delicate part. I am replacing ViewCommandOfKind with ViewCommandOfPage(index), which returns kViewIsdn plus the index. That only holds if kViewIsdn, kViewNetwork and kViewMulticast are consecutive and in table order. I need to check the MainCommand enum, and probably the menu construction and the handlers for those ids too. SelectPage loops over every table entry, not only the visible ones, so under MiniISDN it still clears the checks on the hidden items, just as the old fixed loop did.

FormatConnectionError now returns an empty string for an unknown kind. For known kinds it picks ISDN causes or network errors from the table's flag, which keeps 16 and 128 on network errors. The page's ShowSelection and its format setters read panels from Traits() instead of a kind switch. The old switch in the page logic sent any unknown kind to the TCP selection. That case can no longer come up, but I should confirm that the logic always holds valid traits.

Tests should pin down PageIndexOfKind for every kind with MiniISDN on and off, including -1 for an unknown kind. They should cover KindOfSetting for 0, 1, 2, 16, 32, 128 and a bogus value. They should check SchemeOf's colours per kind against the old tuples, ViewCommandOfPage matching the three named commands, FormatConnectionError choosing the right formatter, and the answer tab being 1 only for the IP page.